The scaling test helpers can only deliver a complete left click at a logical point. A test cannot hover, press, move with the button held, or release on its own, so it cannot drag a band's handle across the response graph at each pixel ratio. We need to drive drags through the widget's window the way the window system delivers them, so a test can check what the window shows at every step of a drag.

ClickAt maps the logical point into the top-level window and to global coordinates. It then calls qt_handleMouseEvent twice, a press and a release, and pads QTest::lastMouseTimestamp by the double-click interval before and after so that two clicks never merge into a double click. The mapping and the window hand-off are the useful part, but they are locked inside the click. I'll lift them into a general MouseAt that takes the event type, the button that changed and the buttons held. It forwards to qt_handleMouseEvent with a fresh, one-step-later timestamp. Then ClickAt becomes two MouseAt calls inside the same padding, with the same press and release behaviour as before. I have to watch the argument order: qt_handleMouseEvent takes buttons before button, but MouseAt puts the single button first, so the release passes LeftButton as the button and NoButton as the held set.

MouseAt adds no padding of its own. Consecutive moves in a drag should look like one gesture, not separate clicks, so the caller has to space events when that matters. MouseAt also doesn't process events itself, which leaves the drag test free to decide when paints happen. The new graph test needs this: it hovers over band 12's handle, presses, steps the pointer by single pixels and by leaps past the plot's edges, and releases. After each step it compares the backing store's pixels with a fresh render of the whole graph.